The test sources and some of the controller code do not match the project's formatter settings. Calls, brace lists and loops are wrapped at a narrower width than the configured one. Some short lambdas and one-line bodies are laid out differently from what the formatter produces. Trailing comments on neighbouring lines do not line up, and one file lists its includes out of order.

Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The affected files should match the formatter's output exactly. No behaviour should change.

In the entry tests, the `File()` helper splits its `std::make_unique<SyncFileEntry>` call over two lines. That call fits on a single line at the width the project now formats to. The key list in `DescribeNamesTheFields` breaks after `"file_id"`, not after `"total_pieces"`. In `DownloadedAndWanted`, the comment after `IsDownloaded()` sits one column off from the comment on the next line. The `"new path"` case is a single long line, and the formatter wants that lambda broken out with its body on its own line.

The other files show the same pattern. Constructor calls and `for` loops are wrapped early. A one-line `File` helper body was split over three lines. `<set>` sits before `<memory>`. In one test, `<gtest/gtest.h>` is set apart after `<string>` rather than grouped with `<sys/time.h>`. A `log_info` call in `SyncFilesController` keeps its format string on the first line, where the formatter puts it on its own line. None of this is a logic problem. The files were simply written or last formatted under narrower or different rules.

I could hand-edit just the lines that look wrong, or loosen the formatter config to accept the current layout. Hand edits drift again the next time someone runs the tool. Changing the config would reflow every other file instead. Running the formatter over these files and accepting its output is the only way to make a later run a no-op.

Each hunk must be purely whitespace, line breaks or include order. Tokens, literals and string contents must not change. I need to check that the include reordering is safe: gtest and the system headers are independent of each other, and `<set>`/`<memory>` have no ordering dependence, so moving them should not change the build. Tests need no new assertions. The existing suites (`EntryTest`, `TreeTest`, `MergeTest`, `TorrentCopy`) should build and pass as before. The real check is that a second run of the formatter leaves all of these files unchanged.